The X11 property helpers expose more than their callers need. `Longs` is public only so that the other helpers can share it. `Atoms` has no callers at all. The same is true of a scattering of accessors and constants elsewhere in the platform and headless layers. The public surface should shrink to what is actually used, so that the remaining interface is easier to read and maintain.

Today `Longs` sits outside the anonymous namespace in the property-reading file. It is declared in the header with the comment about 32-bit items of a property of a given type. `Cardinal` and `WindowIn` both go through it to read a `Property` capped at `kLongest`, keeping only format-32 data. `Atoms` wraps `Longs` with `XA_ATOM` and casts each item. Nothing calls it, so it can go from both the source and the header. Once it is gone, `Longs` has no reason to be public. I move the closing brace of the anonymous namespace below `Longs` and carry its comment over from the header. `Intern` stays public because the header still declares it. I prefer internal linkage to just dropping the header line: it lets the compiler warn if `Longs` ever ends up unused.

The same sweep touches other dead members: `Timer::Interval` and `Sprite::SetHeight`, plus `Scene::ImageCount`. It also drops the headless window's size accessors, its last-push tracking and push count, and the headless system's screen-size accessors. `kKeyReturn` goes too. `Present` now just adds up the pushed pixels. I still need to grep tests and call sites, because any user would break the build. The existing tests should pass unchanged, and `PushedPixels` keeps counting as before.